The folder scan looks at every listed .wav file twice when it finds files it did not know before. The listing takes each file's size, time, device and inode, and then the header reader opens the same file to read its header. For a first scan of a large collection, or a folder full of new files, that doubles the filesystem round trips. New files should be identified by the open that reads them. A file that has vanished or been replaced by something other than a regular file by then should be left out, and the scan must never block on it.

Today `visit` calls `platform::listTreeFolder`, which runs `fstatat` on every regular file ending in the suffix and fills in `TreeEntry::identity`. `listed` then loads the folder's stored files, compares them, and queues each upsert's Linux path on the `headers` request pool. The reader's `readHeader` opens the file by path through `readWaveInfoAndMetadata`. For a file the store already knows, the listing's look is needed, because size, time and inode decide whether it changed. For a file the store has never seen there is nothing to compare, and the open that reads its header looks at it anyway. So the stat in the listing is spent for nothing.

My plan is to let the listing ask, per name, whether an identity is wanted. The answer comes from the stored files, so building `stored` moves from `listed` into `visit`, ahead of the listing, and is passed down by reference. The listing marks a regular file it skipped with `identified = false`. `listed` records that flag alongside `needHeader` in the `Pending` entry and sends it with the path as a small request struct, so the pool's input type changes from a plain string. On the reader side, an unidentified file goes through `platform::openListedFile`. That open uses `O_NOFOLLOW` and `O_NONBLOCK`, fstats the descriptor, and refuses anything that is not a regular file. The header is then read from the descriptor by the new fd overload of `readWaveInfoAndMetadata`, which closes it afterwards.

I considered deferring every stat to the readers. Known files need their identity at listing time to decide whether a header is read at all, though, so the split by "stored or not" is the natural line. Links to files are also still followed in the listing, since their target must be looked at to know their kind.

The tricky part is what happens between listing and open. When the identity comes back empty, the file is gone, or a fifo, directory or link took its place. Writing a record for it would be wrong. When the pending write is taken, I collect those upserts' indices. Their identity is empty so they are not stored, and I erase them in reverse so the earlier indices stay valid; `needHeader` is filled in increasing order, so reverse order is safe. `files` is reduced by the number dropped. `taken` still advances by all requests, since each one was taken from the pool. A regular file that cannot be opened, for example for lack of permission, still gets its identity from `lstat` and is stored with whatever header the failed read leaves. It is a file all the same. Nothing records the dropped file. I expect the folder's changed time to make the next round list it again, though a folder stored with time 0 because it was recent deserves a thought.

For identified files, the record keeps the listing's identity as before. For unidentified ones, size, modified, device and inode are overwritten from the open's own look, so what is stored matches the bytes that were read.

A test should pin down the listing and the open directly. With a predicate naming only the known file, that file is identified with the right identity. A new file is unidentified, a link stays identified, and a fifo is not listed. `openListedFile` on the new file yields an identity equal to `fileIdentity`. On a fifo, a directory, a link and a missing name it returns -1 with no identity, promptly rather than hanging. A scanner-level test where a file disappears before its header is read would also be worth adding.